The pipeline equivalence test checks every colour mode and Bayer mode only on the SSE2, AVX2 and AVX-512 paths. The scalar path is never compared against the stages run one by one. The scalar path should be covered too, so that once the 8-bit hue/saturation and sharpness kernels start applying the following tone table to their results, every vector path, scalar included, is still held to the same reference output.

At the moment kPaths lists only kSse2, kAvx2 and kAvx512. Each case runs under a ForcedPath guard, which resets the path to kAuto when it goes out of scope. The count check multiplies 3 paths by the colour modes, Bayer modes and parameter sets, giving 3 * 3 * 6 * 4 * 6. The chain is changing so that, for 8-bit families, the hue/saturation and sharpness kernels can run the table that follows them in the same pass. In the AVX-512 rows this is a 256-entry tone table split into four registers. The forced scalar path has to keep giving the same bytes as the stage-by-stage reference, and right now nothing tests that.

The simplest fix is to put kScalar at the front of kPaths rather than writing a separate scalar-only test. This also means every path on the equivalence loop gets the same checks. The case count then becomes 4 * 3 * 6 * 4 * 6, and I change it so the test fails if a path is skipped. Another thing to check is whether any other test that loops over kPaths now needs a scalar case or a different expected count.